A timed lockout ends according to the wall clock. If someone moves the clock forward, the lock ends early. If the clock is set back, the lock can last far longer than it should. A restart also undoes protections it should not. The count of failed signatures lives only in memory, so a paperclip reset between attempts gives a fresh set of tries.

Wanted: a lock lasts its configured minutes of actual running time, whatever the clock says, and it picks up after a restart with the minutes it had left. The failure count should survive a restart until a match or an unlock. A reset during the hard-reset countdown must not escape the wipe.

Today, when a lock begins, the lock dialog's first paint computes a calendar end. The watcher thread reads it through `End()` and turns it into a minute key with `LockKey`. Once a minute it builds the same key from `GetLocalTime` and stops when the current key reaches the end key. So the lock is tied entirely to the clock. Setting the date a day ahead ends the lock at the next check. Setting it back years keeps it locked for years. The failure counter, `g_login.attemptCount`, is incremented in `Verify` and never stored, so a restart forgets any failures that have not yet reached `maxAttempts`.

I could patch the clock approach by watching for jumps, or by storing an absolute end moment. Both still trust a clock the user controls. Instead, I want the lock to measure running time: take `GetTickCount` when the watcher starts and count elapsed minutes from there. Unsigned subtraction keeps that correct across a tick wrap. Tick count restarts at boot, so the watcher has to store the minutes still left at every check, including the first one. A restart then resumes from that value. The watcher therefore needs the lock's duration rather than a calendar end, so `LockDialog` exposes `Duration()` and no longer exposes `End()`. `LockKey` and its test become dead and go away. `AddLockMinutes` stays, because the panel still shows an end date.

On the store side, I add a `lockLeft` value beside the existing lock-state values. It gets a writer, and a reader that reports whether a lock is recorded and how many minutes it has left. The reader trusts the smaller of `LTIME` and `lockLeft`, so a larger stored number cannot lengthen a lock. If only one of the two exists, it uses that one. `DeleteLockState` must also remove `lockLeft`, so a finished lock leaves nothing behind. Probably the dialog startup path should read the recorded minutes when it finds `isLock` set, instead of starting the full duration again; that wiring needs a look.

For the failures, `Verify` writes the count straight after incrementing it and before posting `MSG_LOCK`. A restart at any moment after a failure then still counts it. On a match it writes 0, which deletes the value. At login start, the in-memory count has to be seeded from the stored value. The end of a lock has to clear the count too, because the contract is "failures since the last match or unlock". I still need to check that path.

Edge cases: checks happen once a minute, so a restart mid-minute loses that partial minute's progress. After two minutes of a five-minute lock, the stored value is 3, and the restarted lock runs another three full minutes. A watcher started with zero minutes writes 0 and ends at once. For the hard-reset countdown, the stored attempt limit should bring a restarted screen back into the countdown. I need to confirm that the countdown restarts from the top rather than being skipped.

Tests should pin down a lock begun at 10:58 with five minutes. After two minutes, `lockLeft` should read 3. Then the clock moves a day ahead and the device reboots. The lock must hold, and the panel should show the new date. With the clock set back to 2001, the lock should still be held at 170 seconds and released by 180 seconds, with both values cleared and the Login button answering again. A second test covers two failures, a reboot, then one more failure: that should lock, and after a match a reboot plus two failures should not. A third test reboots three seconds into the countdown and checks that the clean reboot still happens eleven seconds after restart.